The sources are formatted by hand and inconsistently. Function bodies open their brace on a new line while control flow keeps it on the same line. Includes are not in alphabetical order. Long chains of string-argument calls run past a sensible width, and some long calls are wrapped one way in one place and another way elsewhere. Every edit drags in incidental whitespace churn, and reviews get distracted by layout. I want the whole codebase laid out by one consistent, automatic style, so that diffs carry only real changes. No behaviour, message text or interface may change.

This file holds the template reader. It is a `Reader` class that walks the XML, plus the free functions `bandKindName`, `parseTemplate`, `loadTemplate` and `checkTemplate`, and it shows the problem clearly. Every member and free function puts its opening brace on its own line, yet the `if`, `for` and `try` blocks inside keep theirs on the same line. `QFile` is included before `QDir`. Many error messages are built with `QStringLiteral(...).arg(a, b).arg(c).arg(d)` squeezed onto one continuation line. The long attribute list passed to `checkAttributes` in `readCross` is packed three lines deep with no structure. The other sources have the same mix. The filler spreads one-line functions over four lines, the lexer spells out `case '(':` bodies across three lines each, and trailing comments in the model header are aligned to different columns.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I don't want to fix this file by hand, because the drift would come back. The right move is to settle on a formatter configuration and run it over the whole tree in one pass, with no semantic edits mixed in. Then later changes stay clean and the formatting step is easy to review as "whitespace only".

The rules I'm choosing follow what the code mostly does already. Braces attach everywhere, including function definitions and constructors after their initializer lists. Empty or trivial bodies like `Filler`'s constructor, `totalPagesMark` or `rowPasses` collapse onto one line. Short case labels such as `case '(': t.type = ...; return t;` and `default: break;` fit on one line. The column limit is probably around 120, judging by the longest lines that survive, such as the `parseTemplate` signature. When a method chain doesn't fit, the formatter breaks it one call per line, which is why the `.arg(...)` chains in `number`, `expression`, `textTemplate`, `readReport` and the lambda in the `Reader` constructor become vertical. Includes get sorted within their blocks. Braced initializer lists are laid out as aligned tables, which is what happens to the `readCross` attribute list and the `kBuiltins` array. That looks a little wide, but it is deterministic and I'd rather accept it than hand-tune exceptions.

I need to check the edge cases. String literals must not be split or altered. The Italian messages, such as the one in `bindBand` about totals outside a data section, only move onto a new line inside `QStringLiteral(`, and their text stays byte-for-byte the same. Reordering `QDir` and `QFile` is harmless because the Qt headers don't depend on each other's order, but I should still watch for any include in the project that relies on order, and maybe split such blocks with a blank line. `[[noreturn]]`, lambdas inside the constructor, and `switch` bodies in `bandKindName` that are already one line per case must come through untouched.

Apart from this file, the same pass covers the filler, the expression lexer and parser, and the model header with its realigned member and enumerator comments. It should probably also cover every other source and header in the project, so nothing is left in the old style. Adding a CI or pre-commit check that the tree is formatted would keep it that way. That needs a look at what tooling the project already runs.

There is nothing behavioural to test, so verification is about sameness. The project must build cleanly, and the existing tests, especially any that compare the exact text of a `TemplateError` or `ParseError` message, must pass unchanged. I'll also run the formatter a second time and confirm it produces no further changes, so the configuration is stable and doesn't oscillate on constructs like the aligned initializer lists.